The generic table-page window does too much itself, and it knows too much about particular pages. It finds out whether a page has an ellipsoid by casting to one specific page subclass. It also builds the ellipsoid drop-down, the a=/b= edits, the "axes not applied" notice and the field editors inline, so no other window can reuse them. The page base is being reshaped into a general conversion page that reports its own ellipsoid panel. The window should work against that, share the ellipsoid and field widgets with other windows, and look and behave exactly as before, including for the test accessors.

Right now `TablePageWindow` takes a `pages::TablePage` and sets `m_ellipsoidPage` with a `dynamic_cast` to `pages::EllipsoidPage`. It then owns `m_ellipsoidCombo`, `m_aEdit`, `m_bEdit` and `m_unappliedAxes`, and drives them through `OnEllipsoidChosen`, `ShowAxes` and `ShowWhetherAxesApplied`. Its `.cpp` has a `SameAxis` helper that counts a typed and applied NaN as equal. `FieldEditor` builds the editor for a field. A `Choice` field gets a `QComboBox` that writes `pendingIndex`. Any other field gets a `QLineEdit` with a digits-only validator that writes `field.text`. Each editor is pushed into `m_fieldWidgets` so that `FieldWidget(id)` can look it up.

The page side is changing under this. `TablePage` becomes `pages::ConversionPage`, and having an ellipsoid is no longer a subclass question. The page hands out a `geodesy::EllipsoidPanel*` through `EllipsoidPanelOf("")`. The CLI and the main window's `MakeTablePage` already switch to this. The custom-ellipsoid editor page now takes its texts through `EditText(id, text)`, so fields are becoming the common way pages are edited. The window has to follow. Keeping the `dynamic_cast` would tie it to a class that no longer carries the meaning.

I could just rename the types and leave the widget code where it is. But the ellipsoid group and the field editors are exactly what other page windows, such as the ellipsoid editor, will need. So I am moving them into `ui/PageWidgets.hpp` as `EllipsoidBox` and `FieldBinder`. The window keeps `m_ellipsoid` from `EllipsoidPanelOf("")` and a `std::unique_ptr<FieldBinder> m_fields` built on `*m_page`. `FieldEditor` and `FieldWidget` delegate to the binder. `BuildFieldRow` also hands each label to the binder through `SetLabel`, probably so the binder can manage label and editor together. The header has to include `PageWidgets.hpp` rather than forward-declare, because the inline accessors call methods on `EllipsoidBox`.

The public accessors keep their names. `EllipsoidCombo`, `AxisAEdit`, `AxisBEdit` and `UnappliedAxesLabel` now return `nullptr` when there is no `m_ellipsoidBox`, which matches the old members defaulting to `nullptr` on pages without an ellipsoid. The NaN-equals-NaN rule from `SameAxis` must move into the box, or a typed "nan" that was applied would show as unapplied again. The field editors must keep the same behaviour, the `[0-9]*` validator and the live write-back into the page, because the page's own integer parsing refuses an emptied field at convert time. `m_fields` must exist before `BuildParameterPanel` runs, since row building goes through it. `FieldWidget` now dereferences it unconditionally. The out-of-line destructor stays.

Tests should pin down several things:
- For an ellipsoid page, the combo and both axis edits exist. For a page without one, all four accessors return null.
- Changing the combo refills a= and b=.
- Typing an axis shows the unapplied label, and applying hides it, including the NaN case.
- `FieldWidget(id)` returns the right combo or edit for each field id, and edits there reach `PageField::text` or `pendingIndex`.
- The parameter panel is still a titled group box only when the page has an ellipsoid.